Opening a page is slower than it needs to be, because the widget gets several screens of text up front and every character it gets is shaped for the first paint. Paging down through a long text can also leave the view resting at the end of what has been loaded, so it looks like the text stops there. The widget should start with just over one screen, and paging should always show more text.

TMemo hands the widget the first kFirstPieceBytes of a text, currently 4 << 10, and then loads pieces that double each time. It loads more from LoadMoreIfNearEnd, which CheckNearEndLater schedules when the scroll bar's valueChanged or rangeChanged fires. That method loads as soon as the view is within one pageStep of maximum. The largest pane shows 14 lines of at most about 80 characters, so 2 << 10 is still more than a screen, and it halves the text shaped for the first paint. Paging is the other gap. A page step moves the view without a valueChanged, so nothing schedules a check and the view can sit on the end of a part. I will also connect QScrollBar::actionTriggered to CheckNearEndLater. The check is deferred, so it probably runs after the step has moved the value, and most likely before the view is painted.

Once every movement is seen, the margin of one page is no longer needed. LoadMoreIfNearEnd can then load only when value reaches maximum, which avoids laying out text the user may never scroll to. The next piece is at least kFirstPieceBytes, which is more than a page, so one page step never runs past the new end. The header comment should now say a screen's worth, loaded when the view reaches the end. A test should press page down many times on a big page, process events after each press, and assert that value stays below maximum every time.